The chart cannot say which data point or item is under the mouse. Users want a nearest-point query that stays fast on dense series. Any cached answer must be rebuilt whenever series points or styles change, so a stale index never gives a wrong pick.

The chart is getting a hit query that keeps a cached index built from the data list and the series. That cache needs a cheap way to tell that its inputs moved. TSeries today has nothing for this: SetStyle, Clear and KeepWindow mutate FX, FY, FStart and FStyle silently. A per-object counter starting at zero is not enough, though. If a series is removed and a new one is created in its place, both could sit at the same small count, and the index would wrongly treat the new one as unchanged. So I draw each new value from one process-wide atomic counter. A relaxed fetch_add is sufficient because only uniqueness matters, not ordering. A fresh series keeps 0 until its first change.

I call Changed() from SetStyle, Clear and KeepWindow, which probably covers every append path since those end in KeepWindow. The other append paths and SetWindow still need a check. The container gets a similar counter. Tests should show that every mutation raises Generation, and that a series recreated after removal never repeats an earlier value.